Editing tags on a JPEG that carries more than one picture (an MPF file, such as a phone's shot with a depth or second image) leaves its multi-picture index pointing at the wrong places. Readers then warn or lose the later pictures. A plain tag edit should keep every picture intact and findable.

When nothing needs stripping, write() hands the bytes to rewrite(), which lets exiv2 rewrite the first picture's header. exiv2 carries everything behind that picture over as it is, but it does not follow the MPF index. Once the header grows or shrinks, the first picture's size in the index and the offsets of the later pictures are stale. So for JPEGs I take the rewritten bytes and correct the index myself, comparing segments and index before and after. The shift for each later picture is how far the first picture's end moved, minus how far the offsets' base moved with the index. I first check that the picture counts match and that there are at least two. Zero offsets stay zero. If either file has no index I can follow, I return the rewritten bytes unchanged rather than guess.

The test writes only a title into the two-picture phone file. It then checks that the report shows the new title and the second picture's tags ("DatumTwo"), and that no "Warning" appears.